Scripts that set the `promptpassphrase` option get no passphrase prompt. The Windows agent has no way to ask the user for a passphrase before the update's sections run, and prompt statements in a script have no handler on Windows. The agent should show the passphrase prompt and handle script prompts. Forms left open at the end of the run should close cleanly.

Right now the Windows agent app holds only a handle to the hidden prompt window, which lives on the worker thread. Nothing keeps the forms that window shows or the passphrase it collects. Win32UserInterface overrides sections_starting, sections_finished and stop_requested, so a new prompt_passphrase hook on UserInterface would fall back to its empty default. I plan to give AgentApp a unique_ptr to a PromptState, declared in prompt_window.h. That state holds the open forms and the typed passphrase. The worker's prompt handler can then run prompt statements against it, and the passphrase stays with the UI instead of going into RunState. Win32UserInterface::prompt_passphrase will forward to run_passphrase_prompt. run_update calls the hook only when options.prompt_passphrase is set.

When run_update returns, a form may still be open, for example if a prompt was abandoned. So I will declare close_prompt_window and have the worker call it before it posts WM_CLOSE to the status window. A test should check three things: the passphrase prompt runs only when the option is set, it returns after the 120-second wait, and no prompt window is left after the run.